The scene editor cannot open a scene file. Whatever file and folder are passed to the load call, nothing gets loaded, and the editor keeps whatever scene it had, as if the load had failed. The editor should load the named scene and then update and draw it every frame, using the host's current camera. When no folder is given, it should look in the folder the file sits in. Without this, scenes cannot be viewed or edited.

Right now `SceneEditor::LoadScene` ignores all three of its arguments and does nothing. `Update` steps physics and the test, and `Render` sets the camera transforms and draws only `m_test`. `m_scene` is set only through `SetScene` and is never updated or drawn. So I need three things. `LoadScene` has to build or reuse a `Scene` and call its `Load`. `Update` has to call `m_scene->Update(dt)`. `Render` has to call `m_scene->Render` after the view and projection are set, so it draws with the current camera, and before the test draws. I'm passing 0 and nulls for the extra render parameters. That needs a check against what `Scene::Render` expects for a plain full draw.

For loading, I split the path into a file name and a directory with `GetFileNamePart` and `GetDirectoryPart`, using `kPathBufferSize` buffers. A non-empty `folder` argument wins. A null or empty folder falls back to the file's own directory. A null `file` returns early and leaves the scene as it is. If a scene already exists (for example, one set through `SetScene`), I reload into it rather than make a new one. Otherwise I create one tied to `g_CurrentCamera`, since the host's scene should share that camera. I pass no extra load callback for now. I still need to check who owns and frees an `m_scene` created here, in the destructor versus `SetScene`. Tests should cover three things: a null file changes nothing, an empty folder resolves to the file's own directory, and an explicit folder overrides it.